When a key box in the report entry window switches away from "-", a standard sentence (advancement, or exemption from sport) is put in front of the remarks text. Two things go wrong today. If the key is set back to "-" and then chosen again, a second copy of the same sentence is added. A box meant for only one report kind also adds its sentence in every other kind. Both need fixing so remarks stay clean and do not need hand editing.

Right now `schluesselGesetzt` shows the key text. When the previous value was "-", it switches on the box's `satz` and passes the result of `Vorrueckung` or `SportBefreit` straight to `StelleTextVoran`. No check looks at what the remark field already holds, so choosing the key a second time after going back to "-" puts the sentence in again. No check looks at the report kind either. I want each `SchluesselfeldBeschreibung` to be able to name a single kind in `satzNurBeiArt`. The early return should then also fire when that is set and `m_g.ZeugnisTeile[1]` does not match it.

I keep the sentence in its own variable, separate from the output-parameter string. The `Keiner` case returns early now, because it has no sentence to prepend. Before prepending, I look up the remark field through `m_logik->satzFeld()` in `m_felder`, and it may be missing. The decision goes into a pure helper, `VoranzustellenderSatz(vorher, satz, currentText)`. It should probably give back an empty string when the text already starts with the sentence. Being pure, it can be unit-tested. I still need to check that `StelleTextVoran` accepts an empty string and does nothing with it. Tests should cover these cases: going from "-" to a key, then "-" and back again, with no duplicate sentence; a box bound to one kind doing nothing in any other kind; and the field being absent. Nothing is ever removed from the text.